Teachers often keep their data under folders with names like "Müller", and line files are named after lamps such as "Glühlampe". The line library needs to list and read such files, with the right caption and name and no garbled umlauts. Nothing pins this down today, so a regression on non-ASCII paths could slip through unnoticed.

The line library tests cover regular .dat files by name in any letter case, and empty or missing folders, but only with ASCII names. The risky part is where a path passes between std::string, QString and the file system. On Windows, a narrow string path that is not treated as UTF-8 goes through the ANSI code page, and "ü" breaks there. The file's contents bring a second encoding: the name line is stored in the Windows single-byte encoding (the byte \xFC), with CRLF line ends. So the path and the text are two different conversions, and a realistic case has to exercise both together.

I'll write a test that does both. It creates the teacher folder with std::filesystem::u8path, puts a dat folder with Glühlampe.dat inside, and resolves the library through LineLibraryFolder, so that path is covered too. It checks that ListLineFiles returns exactly one entry whose Caption is "Glühlampe", and that ReadLineFile, opened through the listed FileName, gives the name "Glühlampe" and the single entry "589". If the test fails, I still need to check which conversion breaks in ListLineFiles or ReadLineFile.